The shipped program reads its per-client send limits (bound, hard limit, shared total and stall time) from the MEDIAHOLD_CLIENT_* and MEDIAHOLD_CLIENTS_TOTAL environment variables. These knobs exist only so the stuck-client tests can run with small limits. The real program should not pick up hidden tuning from its environment, while the tests still need a way to run a build with small limits.

Today `SendLimits::from_environment` lives in the send budget source next to `SendBudget`. It reads MEDIAHOLD_CLIENT_BOUND, MEDIAHOLD_CLIENT_HARD_LIMIT, MEDIAHOLD_CLIENTS_TOTAL and MEDIAHOLD_CLIENT_STALL_MS through a small `read_variable` helper that uses `std::from_chars`. It skips unset or empty variables and logs a warning through `HOLD_WARN` when a value is not fully numeric. Because it sits in the core source, every build carries it. The only consumer that wants it is the test harness, which starts the program with tiny limits so that megabyte lists overflow sockets. I take the whole function, the helper, the `kTarget` string and the includes it alone needs (the logging event header, charconv, cstdlib, string_view) out of this file, so the budget code only receives a `SendLimits` it is given.

Deleting the environment reading outright would break the stuck-client tests. So the reading probably moves into a separate program build meant only for tests, and the test fixture starts that build instead of `scripted_program()`. The comments there need to say the limits come from that build's environment. The declaration in the header and any caller in the main program still need a look, so the normal build falls back to `SendLimits` defaults. The stall time was parsed as a raw millisecond count, and that handling has to move intact to wherever the reading goes. The existing tests should keep showing that the limited build honours the variables.